The bulk pricing template import takes any price that parses. A 20-digit US base price from a spreadsheet slip goes straight into the preview, and every region in that preview would then be refused by the store. Cell text can also carry bidi control characters, for example in a product name, which can visually reorder the price shown beside the name. Such prices should be refused on their row, with the store's highest price stated, and bidi controls should be dropped from cells.

Right now `cell` trims, undoes the apostrophe that guards a formula character, and trims again. Anything else in the text, bidi controls included, passes through into names. When a row is enabled, the row reader's only check on `new_us_base_price` is that it is not missing. A positive price that is absurdly large is accepted. I want the refusal to happen at the row, naming the column and the bound, and not later as a set of per-region failures in the preview. So I add a `priceTooHigh` row problem that carries `highest`. The bound comes from `highestPrice(*platform, "USD")` in the shared store price range, so Apple and Google each get their own limit and no constant is duplicated here. The comparison is strictly greater, so a price exactly equal to the highest still imports. The new kind also needs cases in `describe` and in the UI problem text, and the manual bulk entry and strategy factor paths should apply the same bounds.

For the names, I strip the controls inside `cell`, before either trim. That covers every column, and a spreadsheet never adds those characters legitimately anyway. Tests should cover: a 22-digit price; 10000.01 against a 10,000 bound, rejected; exactly 10000.00, accepted; a Google row with a huge price; and a name with controls that comes out as "Pro Monthly".